The program-backups test silently swallows every message box the program raises, so an unexpected warning or error dialog would pass unnoticed. The test should accept only the restore report it expects and fail on any other box, so regressions that surface as dialogs get caught.

Right now backsUpAtStartAndEveryTwentiethPosting builds a MessageAnswers with a lambda that does nothing for any Message. Every box the program shows during the test is accepted and ignored, including errors that ought to break it. The only box this scenario should produce is the report shown after a restore, whose text starts with "已恢复 ". So I want an answerer that is strict by default: it answers boxes it has been told to expect and fails the test on anything else.

I'll use a shared TestAnswers helper from test_answers.h, not another permissive lambda here. I register answerEvery with the "已恢复 " prefix and MessageAnswer::Ok, because the restore report may come up more than once, and a single-shot expectation would be too tight. A short comment will record that intent. The helper itself still needs checking: it should fail on any unmatched box and hold the answers object for the lifetime of the program.